The refusal helpers used across the admission workflows (correcting an admission after discharge, correcting the admission date, discharging a patient, correcting an admission) are still named in Portuguese for their two severities. The classes and methods around them are English, so call sites read in two languages. Please give the two severity factories their English names and update every caller. The Portuguese user-facing messages, the field each refusal points at and any custom dialog title must stay exactly as they are. This is a naming cleanup only, and no validation behaviour should change.

Every rule in `CorrectAfterDischarge` ends by building a `Recusa` through one of two static factories: `Recusa::informacao` for the informational case and `Recusa::aviso` for the warning case. Each takes a message and a `Recusa::Campo` that tells the form which field to focus. Some also take a third argument, a dialog title, such as "Atendimento já faturado!" when the admission is already billed. The same two factories appear throughout `CorrectAdmissionDate`, `DischargePatient` and `CorrectAdmission`. So this is a project-wide rename and not something local to this file.

The problem is only naming. The owning classes and methods are English (`open`, `load`, `check`, `validate`, `incompleteDestination`, `latestMovement`), but the severity factories are Portuguese. You have to translate in your head to tell whether a rule raises a warning or an information box. In `DischargePatient` the method `exigeRegistroDeParto` is also Portuguese next to `isDeliveryProcedure` and `procedureEnabled`. I'll rename it to `requiresBirthRecord` in the same pass and update its callers.

I'm renaming outright to `information` and `warning` instead of adding English aliases that forward to the old names. Aliases would leave two spellings for the same thing and let the mixed style return. I'm also keeping the scope narrow. The `Recusa` type name and the `Campo` enumerators (`Data`, `Hora`, `Internacao`, `Convenio`, `Medico`, `TipoAlta`, `Nenhum`) remain as they are. Renaming those would reach into every form that maps a field to a widget, and that deserves its own review. The strings the user sees stay Portuguese and byte-for-byte identical, including the "\r\n" line breaks and the `%1` placeholders filled by `DateTimeText::formatDateTime` or `TransferPatient::bedStatusName`.

There are a few details to watch. The three-argument form with a title has to keep its parameter order, or the billed-admission refusal would silently lose its caption. That refusal appears in both `CorrectAfterDischarge::load` and `CorrectAdmission::load`. Rules that delegate, like the `incompleteDestination` call inside `check`, return whatever the callee builds. They change only because the callee does. The longer names push several calls past the line limit. I'll let the formatter reflow them so reviewers see wrapping changes, not logic changes. The declaration and definition of the two factories in the `Recusa` header and source also need updating. Any other workflow or test that still calls the old names will fail to compile. That is useful: the build becomes the checklist, and I expect to find leftovers that way.

Nothing about the order of the checks or their conditions changes. In `check`, the discharge still has to be strictly later than the admission (`d.dtInternacao < momento`). It must not be later than `agora`. It must not be earlier than any return preceding this discharge, or earlier than the admission's latest movement. `open` still refuses with `Campo::Nenhum` when the configuration does not allow changing an admission after discharge.

For tests, the build succeeding is most of the proof. I'd still like a few assertions that pin severity, field and text for representative rules. An unread date should give a warning on `Campo::Data` and an unread time a warning on `Campo::Hora`. A missing doctor should give an information on `Campo::Medico`. A billed admission in `load` should give an information on `Campo::Internacao` carrying the "Atendimento já faturado!" title. If existing tests compare message strings, they should pass unchanged.